The floor bench keeps its own private routine for writing files, while the rest of the bench code already has a shared one. Two copies of the same job can drift apart in error handling, permissions or truncation, and nobody will notice. Writing the HTML pages and copying files in this module should go through the common bench file-writing path, so that all bench code writes files the same way and only one routine needs upkeep.

Right now `spill` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It throws "cannot create" when the open fails, and loops over `::write` until every byte is out, throwing "cannot write" on a zero or negative return. `floor_create_html` uses it for index.html, navbtn1.htm and sld001.htm, and `floor_copy` uses it to write whatever `slurp` read. The project already has a general writer in bench_folders.h, so I want to include that header, call `put_file` at all four sites, and delete `spill`. `slurp` stays local. I'm not writing a shared header out of `spill`, because the shared helper already exists and two writers is exactly what I want to end.

What I still need to check is whether `put_file` matches `spill`: does it truncate, does it create files as 0644, does it throw on failure the same way, and does it handle short writes? If it reports errors differently, callers of `floor_create_html` that catch `runtime_error` may need a look. The navigation text builds CR, LF and TAB from plain literals, so the `kCr`, `kLf` and `kTab` constants in the message namespace look unused. I'll grep before I drop them. A test should write the three HTML files and a copied file, compare them byte for byte with the expected content, check that an existing longer file gets fully overwritten, and check that writing to a path that cannot be opened still raises an error.